The command-line tool does nothing: it exits with status 0 immediately and accepts no arguments. Users want a headless entry point that parses arguments, offers help and version output, runs an `info` subcommand, and returns meaningful exit codes, reporting usage errors distinctly from success.

Right now main ignores argc and argv and returns 0, so any invocation looks like success and scripts get no signal at all. I want to put CLI11 in front: one App, exactly one subcommand required, and a "--version" flag printing "plotvane-cli 0.1.0". The subcommand itself lives in a separate CInfoCommand that registers onto the app. Keeping main as a thin dispatcher means adding commands later doesn't turn main into a mess, and putting the exit codes in their own header keeps them in one place.

The tricky part is exit status. Help, all-help and version are thrown as exceptions, and those should go through app.exit so they print and exit the way CLI11 intends. Every other ParseError should still print its message but return kExitUsage, not CLI11's own code. If no known command was chosen, I also return kExitUsage. A test should check that a bad option and a missing subcommand both give kExitUsage, that --help and --version exit cleanly, and that info's own return value is passed through.